The card storage code still reads like the old form-designer program: the data module and its one statement carry opaque names, and the statement calls use a capitalised vocabulary unlike the rest of the Qt code. Reading a card looks up every column by name each time, which is needlessly slow when a list reads many rows, and the column-to-field mapping is scattered. I want the database object and statement to have plain, descriptive names with conventional calls. Column lookups should happen once per result and be reusable by the list window. Card behaviour must not change.

Right now every database function in this file takes a `TIBQuery&` or a `TDM1&` and reaches the statement through `dm.IBQuery1`. It builds SQL with `q.SQL.Add` and `q.SQL.Clear`, binds with `ParamByName(...).setAsString` or `setAsInteger`, and runs with `Open`, `ExecSQL` and `Close`. `readCard` turns the current row into a `Card` by calling `FieldByName` once per column, and `openOneCard` calls it after checking `RecordCount`. The key returned by a team-mode insert is read inline in `newCardInsert` with `FieldByName("KEY1").AsInteger()`. Nothing is broken, but the names tell a reader nothing, and a name lookup for every field of every row adds up once a list walks thousands of rows.

I am renaming rather than wrapping. An adapter over the old names would leave two vocabularies alive. So the module becomes `CardDatabase` with a `statement` member, and the statement becomes `DbStatement`. Its calls become `sql.add`, `sql.clear`, `param(...).setText` and `setInt`, `open`, `execute`, `close`, `rowCount`, `rowsAffected`, and `field(...).text()` and `toInt()`. The SQL text itself stays the same, including the mixed-case `hurigana` parameter name. Parameter names match without regard to case, and the statement tests check exactly that.

For reading rows I replace the free `readCard` with a small reader object. Its constructor asks the statement for the index of each column once, using `fieldIndex`, and stores them in an array indexed by `CardField`. After that, `text(field)` only goes through `fieldAt`. It offers `texts()`, `state()`, `card()` and `flagIsWrittenFor`, so the list window can build one reader per result and call it on every row. I considered caching indexes inside the statement instead. That would hide state keyed on the SQL text and go stale when the text changes, so I keep the cache in the reader.

The main edge case is the column table: its order has to follow `CardField` exactly, with `KEY1` first and `DEL_FLG1` last, 11 entries. Any mismatch silently swaps texts, so that order needs a test. The reader also holds a reference to the statement. It must be built after `open`, and it always reads whatever row is current. A missing column should probably raise `DbError` in `fieldIndex`, as `field` does, but I need to check that. `foldedSearchColumns` maps a search field to the columns to match. Name gives `SYASYU` and `HURIGANA`, Organisation gives `KATABAN` and `KYORI`, and Memo falls through to `MEMO`. Putting the default after the switch keeps compilers from warning about a missing return. `returnedKey` names the read of the key that `RETURNING KEY1` leaves on the statement.

Everything else that touches these types has to move with this file. That includes `ensureTriggerActive`, `fetchCard`, `newCardInsert`, `newCardKey` and `cardRewrite`, which now take `CardDatabase&`. It also includes the list and editor windows, which are being renamed and take the database as a constructor argument instead of using globals. The tests that use `DM1->IBQuery1` or call `DataModuleCreate` instead of `open` need updating as well. The header for this file needs the reader class, the field enum and the new declarations, and `dm1.h` gives way to `carddatabase.h`.

Tests should check that a card read through the reader equals the card written by `insertCard`, field by field, including the flag mapping to `CardState`. Reading the first and last rows of a multi-row result should show the reader follows the current row. In team mode, `returnedKey` should give the same key as `newestKey`. `foldedSearchColumns` should return the expected columns for each `SearchField`. The existing statement tests should pass unchanged apart from the names.